When a camera frame loses packets, or the camera stops answering mid-stream, the producer has no way to tell the driver. A frame with gaps cannot be reported as such, and a lost camera looks like a stream that has gone quiet. Drivers also cannot read stream statistics (delivered, incomplete and underrun frames; packets received, missing, dropped and resent; receive buffer and packet size) or the producer's own text for the last failure. These should be reportable, with GenTL's `GCGetLastError` and `DSGetInfo` offered as optional exports so that producers without them keep working.

The interface today has GenTL's own error codes, ending at GC_ERR_FILE_IO = -11. It has a single event type, EVENT_NEW_BUFFER, and a set of stream functions for announcing, queueing, starting and stopping. An acquisition event record can only mean that a buffer was filled. Nothing in the header lets a producer say the frame in that buffer is partial, or that the device has gone away. A driver also has no query for how the stream is doing. When images come out damaged or stop arriving, neither side can explain why. The producer probably has to either drop partial frames silently or pass them on as if they were whole.

For the two new conditions I want error codes that an event record can carry. They must not collide with GenTL's codes, so I put them in the range GenTL leaves to producers: GC_ERR_INCOMPLETE_FRAME = -10001 and GC_ERR_DEVICE_LOST = -10002. The header comment has to say what each one means for buffer ownership. An incomplete frame still arrives in a real buffer. What arrived is in place and the rest is undefined, and the buffer belongs to the driver again, just like any filled buffer. A lost device carries a null buffer handle, and the stream delivers nothing after it. The driver needs both rules so it neither leaks a buffer nor tries to requeue a null one.

For statistics I could invent a custom struct-returning call. GenTL already defines DSGetInfo with a command, a type out-parameter and a size-negotiated buffer, so I reuse that signature. I keep GenTL's command numbers where they exist (NUM_DELIVERED = 1, NUM_UNDERRUN = 2, BUF_ANNOUNCE_MIN = 12) and number this interface's own commands from 1000. The counters are uint64_t, counted since the stream was created, and reported as INFO_DATATYPE_UINT64. The receive path is a text, reported as INFO_DATATYPE_STRING, and it can include a warning such as a smaller receive buffer than requested. The comments need to be exact about what each counter counts. Missing packets are counted only in frames handed over. Out-of-range covers ids or sizes that do not fit the buffer, and malformed packets. Packet size means bytes of a whole IP datagram. GCGetLastError also takes GenTL's signature, so a driver can show the producer's own words for a failure.

Both functions are optional. Existing producers do not export them, so the header says a driver resolves them by name and does without them when they are missing. The declarations still sit alongside the others so producers that do implement them get the prototypes checked.

The edge cases are mostly about contracts. A string query has to follow the size negotiation: probably a null buffer returns the needed size, and a short buffer is an error. A uint64 query with a size smaller than 8 must fail. Unknown commands need a clear error. The incomplete-frame count should agree with the number of records carrying that code. After device loss, the driver should stop waiting on the event rather than time out forever.

Beyond the header, the producer has to keep these counters, post the new codes in event records and export the two functions. The driver's loader has to look the functions up optionally, and its event handling has to branch on the new codes. Those parts still need a look. Tests should pin down several things. A frame with dropped packets arrives with GC_ERR_INCOMPLETE_FRAME, its buffer can be requeued, and the incomplete and missing-packet counters move. Device loss yields one record with a null handle and nothing after it. DSGetInfo reports the right type and size for each command. A producer lacking both exports still loads and streams.